The command-line tool needs to show how a download is going: a progress bar or a line per picture, a transfer rate, and a closing summary of what was saved and what failed. Today the download worker only reports that a link started, its percentage, and that everything finished. It gives no per-picture outcome and no byte flow. Command-line runs also need to drop every picture straight into the chosen folder instead of title/chapter subfolders.

Right now downloadLink(k) returns void and swallows every outcome. A part file that cannot be opened, a stop with the part kept, and an incomplete or tiny body all end in a bare return, and a failed keepAs is caught and falls through, so the listener cannot tell stored from skipped. To fix that, downloadLink will return whether the picture ended up under its final name and fill in the GBK path and the size of a LinkEnd that run() has already given the 1-based number. The size has to be read before keepAs, because the part file is renamed at that point. run() then reports each finished link through linkFinished. It must not report after a stop(): a link cut short is not a real outcome, so I check m_abort again before reporting. If downloadLink throws, the listener still gets the number and whatever path was filled in, marked not stored. For the rate display, the get callback also forwards each piece's byte count. Both new listener hooks get empty default bodies so the window's existing listener keeps compiling unchanged.

The flat layout is a bool on DownloadJob that selects DownloadLayout::Flat(saveFolder) in the constructor, and title/chapter remains the default. Tests should pin down several things. Ends arrive once per link, in order, with the right stored flags and byte counts. No end is reported for a stopped link. The bytes reported add up to the body sizes.